Every plug-in binding has to spell out the same inert host operations: no edit reporting, sample position 0, 120 BPM, 4/4, no editor resizing, no MIDI out. Most bindings repeat them word for word. A binding should only have to write what its host actually offers, so new bindings are less tedious to add and the defaults stay consistent everywhere.

Today IAudioPlugin declares BeginHostEdit, InformHostOfChange, EndHostEdit, HostSamplePosition, HostTempo, HostTimeSignature, EditorSizeChanged, AdaptToHost, SendMidiMessage and SendMidiMessages as pure virtual. So this LV2 DSP class, the LV2 UI class and the in-process test binding each write the same stubs. Some of them even carry an identical HostTimeSignature body that writes 4 and 4 through non-null pointers. The cause is simply that the base gives no defaults. I'm giving the base those defaults, with HostTimeSignature defined once in the base's source file, and dropping the copies. Keeping a separate "null host" mixin would also work, but it adds a type for no gain.

Here the DSP binding keeps only its BuildsEditor override returning false. The comment now says the base's defaults answer for everything else. Its HostTimeSignature definition goes away too. Bindings that do override something, such as the one that returns host_->tempo or the UI that writes control ports, keep those overrides. The defaults must stay exactly the same: sample position 0, tempo 120.0, 4/4, and false from both MIDI senders. A null numerator or denominator pointer must still be ignored. A test should call these on a binding that overrides nothing and check those values.